The app forgets which segments the user selected for each recently opened file. When a recent file is reopened, its segment list is gone. The app should store the segment lists along with the recent files, and store how such a list is written, so later versions can read it back.

The first-run test checks the settings written under the Orvath/Kelvane QSettings scope. Besides the controls' own values, the only extras are the time line's two options, the window size and the recent files, for 23 keys in all. The segment lists are probably not written at all today, so on reopen a recent file comes back with no segments. My plan is to add two keys. One holds the segment lists that go with the recent files. The other says how a list is written, so a future change to that layout can be told apart from old data.

A single format key costs one key and spares me from guessing the layout from its contents. I still need to check how the writer and reader code handle an empty list on first run. It must still create the key, because the test counts keys, not values. The test should pin the total at 25 and print every stored key name on failure so an unexpected or missing key is easy to spot. Its comment should list the two new kinds of keys next to the old ones.